The simulated DB2 instance ignores authorities a user gets through roles. APPUSER holds SECADM via its role R_AUDIT, yet it is treated as having no such authority. DB2 counts authorities held through roles, so the sample should too. Tests that need an APPUSER without authority must still get one.

Today sessionIds in the sample's grants code gathers the user and its groups, and the DBAUTH check looks only at those ids. Authority granted to a role the user holds is never seen. I want to widen sessionIds so it also follows SYSCAT.ROLEAUTH, both to roles granted to those ids and to roles granted to those roles. I also want to route the authority checks through one helper instead of hand-building SQL in holdsAccessControl. Once that works, APPUSER counts as a security administrator through R_AUDIT. That breaks tests that relied on APPUSER being refused with SQL0552N.

In this fixture I add loginWithoutAuthority. It logs in as db2inst1, checks SYSCAT.DBAUTH for SECURITYADMAUTH = 'Y' on R_AUDIT, revokes SECADM from the role only if it is still there, and then logs in as appuser. The check matters because a second REVOKE would fail. The CreateRole test switches to this helper. A new test should show that APPUSER, with SECADM held only through its role, creates a role without errors.